When session settings are re-applied while a log is open and the serial series has not changed, the series definition read from the log is overwritten by whatever the settings carry. The definition the log supplied should survive, except for the address and enabled state, until the log or the series changes.

Right now setSettings assigns current = settings wholesale. The only thing it works out beforehand is logChanged, and afterwards it only re-imposes the unit identity. So current.serial comes straight from the incoming settings. The comment points to openLog as where the series' definition from the log is given, and that is probably loaded into current.serial. Any later settings push, for example from a dialog holding an older copy, silently drops that definition.

I will snapshot current.serial before the assignment. If the log location is unchanged, a log is open, and the loaded series has a non-empty name equal to the incoming name, I restore the snapshot. On top of it I keep the caller's address and enabled, since those stay the user's choice. A rename, an empty name, a new log location or no open log all let the new settings through. A test should open a log that defines a series, call setSettings with the same name but a different definition, address and enabled, and expect the log's definition with the new address and enabled. It should also check that a renamed series or a changed log location is taken as given.